When the editor changes something that no parameter represents, such as a program's name or a user waveform, the host's project is not marked as modified, so users can close without being warned and lose the change. The plugin should tell the host the project is dirty.

The header already declares IComponentHandler, the interface the controller receives through setComponentHandler for beginEdit, performEdit, endEdit and restart requests. Nothing in it can flag the project as changed when no parameter moved. Hosts mark a project modified from parameter edits, so edits to the session beyond the parameters go unnoticed. The SDK's answer is IComponentHandler2, which most hosts offer on the same handler object. Its setDirty(state) covers exactly this case. So I declare IComponentHandler2 with its fixed iid and all four methods in vtable order: setDirty, requestOpenEditor, startGroupEdit, finishGroupEdit. The order must match or the calls land in the wrong slot. As with IComponentHandler, the destructor is protected.

The controller should query the handler for it and call setDirty only after the processor has received the change. A host that lacks the interface has to be tolerated. The test handler should offer it optionally and record each setDirty call, so tests can check both cases.